Opening a page that shows many dictionary-coded fields, such as the product list, is slow. Each dictionary the page needs is read only once the page asks for it, or in one blocking batch, and that happens after or alongside the page's own statements on the single gateway connection. A page should be able to start reading its dictionaries on extra sessions the moment it opens, while its own statements run. The dictionaries should then be ready, or nearly so, when the page loads them. Inside a report route these reads must go to the replica like the page's other report reads.

Today `PrefetchDictionaries` collects the dictionaries that are not yet cached in either `DictionaryCache` or `QueryCache` and have a known SQL. If there are at least four, it calls `OpenQueriesTogether` with up to min(3, n/3) extra sessions and blocks until every statement is done. `LoadDictionary` looks in the caches and otherwise reads the dictionary itself. Neither lets a page overlap its dictionary reads with its own opening statements. The batch waits, and the extra sessions cost several round trips to open before they do any useful work.

I want a begin-now, finish-later form. The new `TReadsTogether` in the database layer starts its extra sessions on threads of their own right away. Its `Finish`, run on the calling thread, takes whatever is left on the gateway connection and waits for the sessions. A new entry point for pages builds one of these from the unread dictionaries and parks it in a function-local static, together with the names it covers. `LoadDictionary` finishes it only when it is asked for one of those names. `PrefetchDictionaries` finishes it first, before doing its own work. I pull the "unread, once each" loop out into a helper so both entry points use it. The threshold of four becomes one shared constant. By the time the sessions are open, the page's own statements are roughly done, and then the gateway and the sessions share the remainder. So I size the sessions at min(7, n/2), which gives about two statements each.

Just calling `PrefetchDictionaries` earlier would not help, because it blocks the page. Reading on the gateway connection from another thread probably is not an option either, so the gateway's share stays on the calling thread inside `Finish`.

There are several edge cases. Only one page's reads are kept at a time, and a second begin while one is pending does nothing; that page reads its dictionaries when it asks for them. When results arrive, I keep a dictionary only if its result is non-null and it has not meanwhile landed in either cache. A failed read keeps nothing, so `LoadDictionary` reads it again and reports the error. If building the reader throws an `Exception`, for example because no server is reachable, I swallow it, since the page's own first statement will report the problem. A page that closes without asking leaves its reads parked. At program exit, a `qAddPostRoutine` registered once resets them, and the destructor waits for the statements already under way, each within its time-out. Both the begin and the finish run under `TReportRoute`, so the sessions go wherever the route sends statements.

Other things have to change with this. The product list needs a table of its fields and dictionaries so it can name them all when it opens. Statement logging from worker threads probably has to be marshalled to the UI thread, and `OnUiThread` is there for that. `OpenQueriesTogether` should share the worker logic with the new class, and that code still needs a look.

For tests, the routing test must treat the statements a page sends while opening as report reads, excluding the module-name lookup and the `BackgroundUserPower` one, and it must check that they all reach the replica. A test should also pin down that a dictionary read in the background is served from the cache afterwards, and that a failed background read is read again and reported.